The check that builds each demo DynamicWrapper from its generated source and runs it under AddressSanitizer only resizes the wrapper within sizes the structure already covers. It never resizes below the structure's own size, where the variable part that ends the structure gets cut. Bugs that only appear when a block is shrunk into that region therefore go unnoticed. The check should also exercise resizing below the structure's size and still confirm that the block keeps what was written into it and is freed cleanly.

Today the test loops over the demo's wrappers. For each it builds a small prelude that includes vcl.h and the object's header and typedefs Component and Structure. The prelude also defines StructureOf, which returns the object's Internal_<Structure>_Ptr. The prelude goes in front of the shared dynamic_wrapper_main.cpp fixture, and the result is compiled and run. The fixture's main works only with those names, so it can't tell where the fixed part of a structure ends and the variable part begins. Without that, it can't pick a size below the structure's size that still makes sense.

I'll give the prelude one more constant, kTail, a dword equal to offsetof(Structure, <variable member>). The fixture can then resize to kTail, or just above it, and check that the bytes before it survive. offsetof needs <cstddef>, so the prelude includes it first. The name of the variable member differs per structure and can't be read off the wrapper table. I'll keep a small map from structure name to member in the test, for now z_dictionary to dictionary. I use at() instead of operator[] on purpose: a new wrapped structure with no entry then throws and fails the test. A silently empty member name would give uncompilable code with a confusing message. I'm adding <map> for this.

The fixture itself also has to change to use kTail when resizing and verifying, and the comment above the test should say that it now resizes below the structure's size too. The test still expects every wrapper to compile and run clean under AddressSanitizer. A shrink that reads or writes past the new block, or loses earlier bytes, should now make it fail.